The segment-pair loop is limited by its floating-point arithmetic units, and the per-segment check of whether a segment is joined to the previous one takes one of those units. That check should stop costing floating-point throughput, and results must stay exactly the same.

Right now segment_pair reads the joined flag as the double e[9] and compares it with zero. When the flag is set it reuses `last` for q.u. Otherwise it computes lane_sqrt of the squared length of a. The comparison is a floating-point operation, and this loop is bound by those units, so I want the test to run on the integer side. I plan to memcpy the eight bytes of e[9] into a uint64_t and test that for nonzero. memcpy keeps it well-defined, where a reinterpret_cast would break aliasing rules, and the compiler should reduce it to a plain load. I need cstring for it.

This only differs from the current check for negative zero, which compares equal to zero but has a nonzero bit pattern. A NaN counts as nonzero either way. So I still need to check that every writer of e[9] stores exactly +0.0 for an unjoined segment. A test should pin down that flags of 0.0 and 1.0 give the same q.u as before, for both joined and unjoined segments.